If the ECU connection is stopped while the wake-up is still holding the serial break set, the teardown closes the port without releasing the break. The line can be left in the break state and the attempt does not end cleanly. A disconnect in the middle of the wake-up should end the attempt at once, release the break and close the port. The tests should cover that exact moment, not only "after the port opened."

In ConnectionWorker::body the teardown runs only if the line is still open. It purges inside a try/catch and swallows any errors, and it never touches the break. The wake-up drives the line with setBreak on and off edges, so a stop that lands between an on and its off leaves the break asserted when the port is purged and closed. My fix is to call setBreak(false) in that same guarded block, just before purge. It is cheap, idempotent when the break is already released, and it sits inside the existing catch-all, so a failing port cannot turn cleanup into an error. Releasing the break at every abort point inside the wake-up would spread the fix around and still miss some of them, which is why the one central teardown point is the better place.

The test side needs two changes. disconnectWhileConnecting currently waits only for the first open, so it may disconnect before the wake-up starts. It should wait until a BreakOn call has been recorded, then disconnect. It keeps the existing checks: the events are "connecting", "noConnection:", "finished", only a single 9600 open happens, and the line ends closed. It also checks that the last break call is BreakOff.

The wake-up timing test collects break edges and its ops and edges lists would probably now pick up the extra teardown BreakOff as well. I limit it to the first four edges, the wake-up's own, so it keeps asserting only the wake-up pattern.